During recovery and when applying a pending replacement, the session inspects local files by re-resolving the configured folder path each time. These checks should go through the folder the session already holds open, so that what recovery compares is the same folder the session works in. The reported results and failures should stay the same.

Today `Session::recover` calls `client::describe_local` with `config.folder`, and `apply_pending` calls `holds_local` with `config.folder` before replacing a file. Both helpers come from the scan header and take the folder as a path, so every look re-resolves it. The session probably already keeps an open handle in `local_folder_`. I want these two looks to use `*local_folder_` and to include the looks header, where the folder-based versions of the helpers probably live now. The hash choice stays as it is: `Hashes::chunk_ids` when staged is `just_checked`, `Hashes::both` otherwise. The "file changed during replacement" failure also stays unchanged.

I am leaving `checked_join(config.folder, ...)` for the destination path alone, since the write side still works with paths and changing it would need more than this. I still need to confirm that `local_folder_` is always set before `recover` or `apply_pending` can run, because dereferencing it when it is empty would crash. Any other callers of the scan-header versions need a look too. Tests should pin down three things. Recovery should classify a pending entry the same way under both staged modes. A file changed after the recovery copy is kept must still fail with that message. A missing file must still read as absent, not as an error.